The launch-time update switches can download and even install a build just because a check reported one as available. That includes an older build, and a check that a later check has already overtaken. Automatic updating from launch should install only a build newer than the running one. It should act only on its own check's result, as the automatic Beta installation already does, so users never get an unasked-for downgrade or a stale build.

Today RootView::runUpdateSwitches calls updater.check(false) itself. If autoUpdate is on and the result is available, it downloads that manifest, then reads updater.phase(), and when autoInstall is set and the phase is downloaded it calls installAndRelaunch. Nothing here compares the build with the running one, so an available downgrade offer gets installed. And check() returns whatever phase the manager ends in, which may come from another check that overtook this one, so the view can act on a manifest it never asked about. The view also has no guard against the manager going away across the awaits.

I'd rather not repeat the manager's rules in the view. The manager already makes this judgement in afterAutoCheck. I'll give it one coroutine, autoUpdate(install), that runs the manager's own check and gives up on nothing, on a non-available result, or on a build no newer than the running one. It then downloads, checks the newer-build condition again before installing, and uses a QPointer for the lifetime. That means pulling the newer-than-running judgement out of afterAutoCheck into a shared helper. The view then just calls autoUpdate when autoUpdate is set, or check(false) when only showUpdates is. It still returns early when neither is set, now by doing nothing at all. Tests should pin down that an overtaken check downloads nothing, whether the build it finds is newer or older.